The generated include files store every table as plain `int` arrays, with each row's two stretch bounds inlined among its values. That wastes space: exponents fit in a byte and mantissas fit in 32 bits. A compact layout is wanted that uses `<stdint.h>` element types and keeps the per-row bounds and starts in a separate small array. The existing int layout must still be produced byte for byte. The benchmark that writes an include file should keep measuring the int layout.

Today `write_include_opening` always emits "const int name[] = {". Every `write_include_line` puts the stretch's two bounds before the values, so a reader finds a row's bounds inside the values array. I am adding a layout parameter to both functions. For `layout::compact`, the opening declares `int32_t` for mantissas or `uint8_t` for exponents after including `<stdint.h>`. Lines then carry values only. A separate writer closes the values array and appends a `_rows[29][4]` int16 array holding first, last, and start minus first. A static_assert checks that those fit in 16 bits. Empty stretches still yield an empty line. Keeping one line writer with a layout switch avoids duplicating the hand-rolled number formatting.

Every caller must now pass the kind and a layout. In this benchmark that means `layout::int_arrays` on both the opening and each line call, so what it measures stays the same. The row-start computation in the table generator changes too: in compact form each row is two elements shorter. Tests should pin the compact output byte for byte for both kinds, including rows with nothing listed. They should also confirm the int layout is unchanged.